Object Download can send the wrong program to the module. It trusts that the folder's ZQOUT.HEX still belongs to the program on screen. After Auto of another program stops on outputs kept from an earlier build, an erase of a small model leaves an image ready. Object Download then sends the earlier program's HEX file. It should send only the image of the last build that succeeded, and refuse with the usual "No compile information" error otherwise, touching nothing. Separately, the upload's save step should simply use the window's ordinary Save, whether the program is titled or not.

Today Object Download reads ZQOUT.HEX through the build host and downloads whatever image results, gated on job.compileInfo and job.romSize. That gate is too weak. EraseCommand leaves compileInfo true and romSize set to the erase image's size. So after a small-model erase, Object Download counts as permitted even when the HEX file in the folder comes from a different program. For example, Auto of a new program may have stopped because the folder keeps the last build's outputs, so the HEX file there is not this program's. The module then receives an image the user never built from what is on screen.

Comparing timestamps or trusting the presence of ZQVREM.$$$ won't fix this, because erase rewrites the image file. Instead I want to remember the exact bytes of the image a successful build wrote. ReadHexFile gets an optional `written` out-parameter so Auto can keep those bytes: on studio->build.BuiltImage, and on job.builtImage for the device commands. A new ImageFromOutputs computes the image that the folder's outputs would make now, with UPFILE.ZIP appended when upload is on, without showing or writing anything. Object Download compares that against builtImage before anything is read, written or sent. A missing builtImage, or outputs that now make a different image, is refused with "No compile information ! Please (AUTO) Click !" under "Korvane Studio Error !". The monitor stays Unchanged, the ladder does not take the keys, and the image file is left as it was.

Some edge cases need care. A small-model erase must keep builtImage, because erasing and then re-downloading the build is the normal flow. The model-10 erase replaces the build's outputs, so it drops builtImage; the erase test for that model checks this. If the HEX file changed on disk, or the upload option was turned on so UPFILE.ZIP would be appended, the images differ and the command refuses. Existing tests that expect the reader's own error messages, such as the missing or cut-short HEX file, probably still need to reach the reader. I give them an empty builtImage so that "a build is known". The refusal should then probably fire only when the outputs actually make a different image. When the outputs don't parse at all, the call should fall through to ReadHexFile and its messages. I need to check that the comparison behaves this way.

On the Auto side, BuiltImage should survive a failed download and a translation error, since no output changed. A batch that fails or an image that cannot be made should clear it, because the outputs in the folder no longer match any successful build.

Unrelated but in the same test area, UploadHost currently exposes SaveProgram and SaveAs, and the upload command picks one based on whether the path is untitled. The window already knows how to handle an untitled Save by asking for a name, so a single Save() is simpler. It also keeps the command from duplicating that decision. The upload tests then expect "save" in both the titled and untitled cases, and the pty test host implements Save.

The new unit test should build a real image from a known HEX file and confirm that it equals builtImage and the image file. It should then erase, run Object Download, and check that the program equals the image with no messages. After that it checks three refusals: HEX changed on disk, upload flag on with an archive present, and no build known after an erase. Each refusal must send nothing, leave the first program byte untouched and keep the image file identical. A pty end-to-end test should show that the module keeps the erased program (FF bytes) rather than the earlier program.